The screenshot set for the app's message boxes is missing two dialogs that users can now meet. One is the refusal shown when Save As targets a file that exists but is not a task list, such as a settings file. The other is the question at start-up, after an earlier session could not save into the data folder and kept the tasks aside, asking whether to load that kept list. Both need screenshots so the documentation and translators can see them as users do.

SaveAppWindows in the screenshots code already builds message boxes with platform::ui::BuildMessageBox and saves each one under a name, ending with the task-list-at-quit box, before it restores g_strDataFolder. Save As now has a refusal text, TaskListSaveAsRefusal, and the kept-aside list has a start-up question, UnsavedTaskListQuestion. I want both captured the same way, from those same text functions. Copying the strings would let the screenshots drift from what the app says.

The refusal needs a real file to name. TaskListSaveAsRefusal returns an empty string when the path does not exist or is already a task list, and it gives a different text for files the program keeps for itself. So I create a QTemporaryDir and write a small window.ini holding a "[MainWindow]" section. That file is not a task list, and it is probably not among the files kept by the program under g_strDataFolder. The sentence I want comes from that non-kept branch. I fold the open-and-write result into ok so a failed setup shows up. The box uses the Stop icon and an Ok button, the same as SaveTaskListToFileAndSay. The temporary path will show in the image; that is acceptable.

UnsavedTaskListQuestion only formats a path. Here I pass a fixed example under /home/ann/.local/state/Dorvane/tasks_pro.tsk rather than UnsavedTaskListPath(), so the picture doesn't show the build machine's HOME. The box takes the Question icon and Yes/No buttons, as in OfferUnsavedTaskList. A test should check that both new names are saved and that ok stays true.